A 32-bit picture opened from a file that has no alpha, such as an ordinary 32-bit BMP whose fourth byte is always 0, is shown opaque. After an operation like Complement or Edge Detection, saving it can write transparent or partly transparent pixels. Saved files should look the way the screen shows them.

TBitmap today records width, height, format and stride, and it treats the fourth byte of pf32bit pixels as alpha. Nothing records whether that byte holds any meaning for a given picture. The header is getting an alpha_ member, defaulting to Used, so this file has to keep that member consistent. AllocatePixels sets a new size and format and should reset alpha_ to Used, because fresh pixels carry no old meaning and the header documents the value as "Used after Allocate". Assign and TakeOver copy a whole picture, so they must copy alpha_ next to format_. TakeOver takes format_ and palette_ from the source without resetting them, and alpha_ follows the same pattern. If it were left out, a copied Unused picture would silently become Used and save with its leftover bytes as alpha.

I am putting the flag on the bitmap rather than fixing the fourth byte to 255 at load time. Operations write into that byte whatever they like, so only the save step can force it opaque reliably, and the encoder does not rely on Assign copying the flag. A test should open a 32-bit BMP with no alpha mask and every fourth byte 0, apply Complement and Edge Detection, then save to PNG and to BMP. Every saved pixel should have alpha 255 and match the shown colour.